On the options dialog's silence-detection page, the Action box's three long captions ("Pause Recording at Silent", "Stop Recording at Silent", "Stop/New Recording at silent") are shrunk to a smaller font so they fit. This makes them look inconsistent. They should show at the normal font and still fit, including when the font scales.

Right now BuildDarPage caps the level group box at a maximum width of 155 and gives the action box the rest of the row (stretch 1). The captions still don't fit, so the action box's font is shrunk. When the font is sized in pixels, pixelSize drops by one; otherwise pointSizeF is scaled by 0.9. That hack breaks once the dialogs move to a shared, scalable layout font, as the other windows are doing with PixelLayoutFont and FontScale. A fixed 155 cap and a one-pixel cut don't track a larger font.

I'll drop the font shrinking and also drop the width cap on level. The level box then takes what its own captions need, and the action box, still stretched, gets the remainder. I'll leave a comment saying so. I considered keeping the cap and scaling it, but letting the layouts size from hints is simpler. A test should check that the three check boxes keep the page's font and that their size hints fit within the action box at default and larger fonts.